On the application's windows, pressing Enter (either the main Return key or the keypad Enter) while a push button has the keyboard focus does not press that button, although Space does. Keyboard users expect Enter to activate the focused button, for example INIZIA, Visualizza statistiche or Carica on the start screen. Enter should click the focused, enabled, visible button.

The file today holds only the focus-frame helper, cCorniceFuoco, and nothing that handles Enter on a QPushButton. Qt's own buttons respond to Space, and to Enter only when they are the dialog's default. On the start screen the tests expect Return on cmdInizia, cmdStatistiche and cmdCarica, and keypad Enter on cmdInizia, to reach the navigator (ApriTest, ApriStatistiche, CaricaSessione). Setting autoDefault or default on each button would change which button Enter hits when the focus is elsewhere, so I prefer a small event filter. A free function installs it on every QPushButton child of a window, and the window owns the filter.

The filter acts only on KeyPress with Return or Enter and no modifier. The keypad modifier is masked out because keypad Enter carries it. Shift+Enter and similar combinations pass through. If the button is disabled or hidden, the key is not consumed. Buttons created after installation are not covered, so each window should call this after building its children. The start form and probably the other windows still need a look to add the call. The test should press both keys on several buttons and check the expected call is made.